Both programs spell out the same adapter handshake on their own: the reset at two rates during open, and the later switch of the link's rate. Each keeps its own copy of the pauses and the 57,600 rate. The copies can drift apart, and one program's rate switch only checks two rates. I want one shared definition that both programs use, with each program's current step sequence left as it is.

Right now each program's asciiOpenSteps lists the same sequence by hand. It writes the reset characters, pauses 50 ms, sets 57,600, writes the reset characters again, pauses, and sets the link's 19,200, which aborts the open if it fails. There are two differences. The Message Manager adds a 100 ms pause of its own after setting 57,600, and it attaches a "not accepted" warning to the final rate failure. The rate change also differs. vtbus asks baudCommand for a command and aborts the open on failure. msgmanager loops over 57,600 and 115,200 and uses setBaudRateStep's default failure handling, which is probably Ignored. I'll move both sequences into the adapters layer next to closePortSteps. The optional settle pause and the optional warning become parameters, and the failure mode becomes a parameter that defaults to Ignored. The pause and rate constants move there too, and both callers drop their own.

The risk is in msgmanager's rate change. It switches from a fixed list to whatever baudCommand returns, so for any other rate it would now emit steps where before it emitted none. I still need to check that baudCommand returns nothing for 19,200 and for any rate the choices can hold beyond those two. Tests should pin the exact step list each program produces for open and for every baud choice, including 19,200. They should confirm the 100 ms settle pause appears only in msgmanager and that the final rate failure carries the warning only there.